The engine currently gets its sense of time only from whatever the platform structure already carries, so the game and the benchmark cannot read a real clock through the platform. The engine should be able to ask the host for the current time through that structure. Both the normal run and the benchmark runs should supply one, so that timing is consistent and measurable.

In main, both entry paths build a const plateforme from three values, attente, a pointer to the machine state m, and 2026, and then hand it to lumor5 together with m.j. Nothing in that structure lets the engine query the current time, but the engine now needs a clock. The natural place for it is the same platform record that holds attente, which already abstracts waiting. Passing a time function this way keeps lumor5 free of SDL or OS calls. A global or a direct call from inside lumor5 would break that separation, and the benchmark would lose control over what it is timing.

The plateforme definition probably gains a fourth member, and horlogesdl has to exist with the matching signature. Every aggregate initializer has to list it. Any initializer I miss would leave the member null, so I still need to check for other constructions of plateforme besides these two. A test should check that the benchmark still plays through with 1523 entries in m.partie at each size, and that lumor5 still returns 0.